The global-edit benchmark compares the engine against only one floor, a single plain UPDATE of the 48 columns over every position. The engine reports progress per position, though. That means its bare SQL work is really one pass per position, and each pass touches nearly every page again. Against the single UPDATE the engine looks worse than it should, and nobody can tell how much of the gap is engine overhead and how much is the cost of honest per-position progress. Please add a second reference, the same plain SQL done per position in one transaction, and report the engine against it alongside the existing columns.

Today runFloor opens its own db::Database, begins a db::Transaction, runs floorSql() as one statement, commits, and calls fail with "floor" if any step errors. measureBoth alternates runFloor and runEngine Repeats times through measureOnce and keepBest, then returns the pair. main prints one row per league size: engine seconds, floor seconds, the ratio against a 1.5 goal, CPU seconds and their ratio, and peak memory growth.

The problem is that the single floor UPDATE lets SQLite read and rewrite each page once. A per-position edit cannot do that. Each position has players on almost every page, so the pages are read and rewritten once per position. The engine reports progress position by position, so its unavoidable cost is closer to that repeated pass. Without a floor for that case I can't separate real overhead from the structural cost.

I'll make the existing body of runFloor general: it takes a list of statements and a parallel list of parameter lists, and runs them in order inside one transaction. Using params.value(i) returns an empty QVariantList when no parameters are given, so runFloor can pass just floorSql() with no parameters. I'm assuming database.execute accepts a parameter list as its second argument; I need to check that signature. The failure label becomes "plain SQL", since the helper now serves both runs. The new per-position run takes floorSql() and replaces the "CurrentPos BETWEEN 0 AND 14" text with "CurrentPos = ?". It then queues one statement per position from 0 up to but not including db::schema::PositionCount, binding the position each time.

I prefer the string replacement to a second hand-written copy of the SQL because the 48 columns and the rest of the statement stay identical by construction. The catch is that the replacement silently does nothing if floorSql's WHERE text ever changes. In that case every statement would still update positions 0 to 14 in full and never bind the parameter, so the bind would probably fail. I should also confirm that PositionCount is 15, so the per-position passes cover exactly the same rows as BETWEEN 0 AND 14. One transaction keeps the comparison fair, because the engine also commits once.

measureBoth becomes a three-way measurement that returns a small struct, interleaving floor, per-position floor and engine in each repeat, so a busy moment on the machine hits all three. The sentinel Measurement {1e300, 1e300, 0} is shared as the starting value. In main the structured binding takes three names. The struct's member order (floor, positionFloor, engine) has to match the binding order, or the columns get swapped without any warning.

Output gains two columns: the per-position floor's seconds, and engine seconds divided by it. The header template grows to ten placeholders, and the intro text describes the new reference. The 1.5 goal stays tied to the original floor ratio; the new ratio is informational. The first-size comparison with runOldWay stays as it is. For checking, the per-position floor should leave the scratch database in the same final state as the plain floor, since each position's rows get the same update either way. Its time should sit at or above the plain floor, and the header and data rows should still line up in width.